When stage 3's background files are missing, the test checks only that the problem is reported once and the stage keeps playing. It does not check the model slots. Failed models, and duplicates that are never built, should hold -1 rather than 0, since 0 may look like a valid model.

The Stage3Missing test counts the "stage 3:" lines in the output and expects exactly one. It checks that "stage3bg" is named, then runs Update over many frames and records a Draw. None of that shows what ends up in bg.modelField.models or bg.modelField.cubeModels after the loads fail. If a failed slot were left at 0, it could pass for a real model index. Draw might then use it quietly instead of skipping it. I want to state the contract directly: every entry in both arrays is -1 when the files are absent. That covers models that failed to load and cube duplicates that were never made.

I put the check right after the load and before the update loop, so it reads the state the loader left behind. Whether the loading code already writes -1 in every path, including the duplicate path, still needs a look. A separate change to a normals test adds a PrintTo for NormalCase, so failing cases print by name. It is unrelated here.